The strong-encryption box in the window is now ticked by default, but its hint only says that strong files can be read by this version alone. It never says what unticking the box gives. The hint should say that unticked, files are written in the compatibility format that earlier releases can read.

In this file, kStrongCaption and kStrongHint hold the option box's texts as the window shows them. The hint names Argon2id and XChaCha20-Poly1305 and then says, as a separate sentence, that only this version of Vaultine can decrypt such files. That wording suited a box that was off at first. Now the box starts on, so the useful information is what happens when it is turned off. I'll keep the first part nearly as it is, folding the "only this version" clause into the same sentence. Then I'll add a sentence saying that unchecked, files go out in the compatibility format that earlier releases read.

The string has to match the QT_TRANSLATE_NOOP entry in the ModelText table exactly, so I'll change both together. Otherwise the lookup probably misses and the translation is lost. I'll also add a short comment saying the box is ticked by default. The window test should check that the box starts checked, that its tooltip still contains "Argon2id", and that it contains "compatibility format that earlier releases read".